On Windows, plothost takes its arguments through the C library's narrow code-page conversion. A character the code page lacks silently becomes '?' or a look-alike, so the command runs against a different name or label. Such arguments should be refused with a clear message, not used changed.

Today main in plothost only switches stdout to binary on Windows and then uses argv as it is. On Windows argv is narrowed from the wide command line through the active code page, and a character that page cannot represent arrives as '?' or a best-fit look-alike. Nothing notices this, so a file name or job label the user typed ends up meaning something else. I want the check done once, before any command sees argv. It goes in its own _WIN32 block after the _setmode call, and it calls a helper from platform/safe_text.h, arguments_not_in_code_page, that still has to be written. The helper probably compares the wide command line against what argv round-trips to and returns an explanation, or "" when every argument came through intact.

Checking each argument in each command would repeat work and could miss one. On a mismatch, main prints "plothost: " followed by the message to stderr and exits with 2, before the argc check. Non-Windows builds are unaffected. Label text that does arrive intact is a separate question, which the new drawing::job_label_refusal handles further in. A test should run a Windows argument with a character outside the code page and check for exit 2 and the message, and it should check that plain ASCII arguments still pass.